The segment command always starts the Corvane model from scratch and throws it away when the run ends. A long video can't be split into runs that carry on from each other. A model can't be handed on to MATLAB or Python afterwards. A run also can't be told where, frame by frame, the model must not learn the frame's colour, for example under a known foreground object. The command should save the model after the last frame and resume from a saved model, with its parameters and any model options given. It should also accept one learn-mask image per frame. These apply to Corvane only, and bad inputs should fail cleanly.

Today the run object builds a local Segmenter in Segment() from o_.method and o_.parameters and calls Start with the first frame's size. Each frame goes to Segmenter::Process with no way to hold back learning. When Segment() returns, the segmenter and its detector are gone. So nothing survives the run to save, and nothing from outside can seed it. The Segmenter side now offers Resume(SavedDetector), a Process overload taking a column-major keep array, and a detector() accessor. I need the run to use all three.

To save after the frames, the segmenter has to outlive Segment(). I'll hold it as a unique_ptr member, segmenter_, and keep a local reference inside so the loop body barely changes. The save goes into the finishing step after the masks are read back and before the run record is written. That way a model file exists only when the masks do, and a failed save leaves "no output written" like the other failures there. Saving earlier would leave a model behind after a failed run. One trap: the output folder is replaced whole. A --save-model path inside it would be lost, so I reject that up front. The check mirrors OutputHoldsInput's canonical-prefix test in a sibling helper, InsideOutput.

For resume, I read the model file during setup, so a bad file fails before any frame is read. If the file carries parameters, they become the base and each --model option given is applied on top through SetModelOption, then CheckModelOptions runs. Otherwise parameters_ stays o_.parameters. A saved model fixes the frame size, so in Segment() I compare SizesOf(saved_.model) with the first frame. A mismatch gets a message naming both sizes in W x H order, and only then do I call Resume instead of Start. After that I drop saved_, because the detector keeps its own copy and a second full model in memory is waste.

The learn mask is a printf-style pattern parsed once into a NumberPattern and formatted with the frame number n, which counts from 1 like the mask names. Each frame's image must exist as a regular file and match the frame size. Any non-zero channel counts as "keep". I transpose into keep_ as column-major H*W bytes, the layout Segmenter's overload documents. A missing or wrong-sized mask stops the run with the count of frames done and "no output written". I read with IMREAD_UNCHANGED so alpha and 16-bit images work. cv::split fills at most four channels, which covers what imread returns.

In CheckSegmentOptions, --resume, --save-model and --learn-mask with a non-Corvane method must be refused. This is the same rule as probability. The option parsing and help text elsewhere also need the new flags, and the includes need ModelFile.h, ModelOptions.h, imgcodecs and memory.

Tests should pin down four things. First, a video cut in two and resumed gives the same masks bit for bit as one run once past --init-frames, as the help text promises. Second, a saved model inside the output folder is refused. Third, a size mismatch on resume fails. Fourth, a missing learn mask on frame k stops with k-1 frames reported and leaves no output. A learn mask of all zeros should also give the same masks as no learn mask.